The display connection binds the compositor, shm, layer shell, xdg_wm_base, the seat and, on request, the idle protocols, but it has no way to reach the compositor's session lock protocol (ext-session-lock-v1). A host that wants to lock the screen cannot get the manager from the registry. It should be possible to ask for session lock support. When asked for, the manager is bound and exposed like the idle globals are. When not asked for, nothing changes.

WaylandDisplay binds globals in onGlobal by comparing the interface name. Optional protocols are gated on the Wants struct. seat defaults to true, and idle defaults to false and binds both ext_idle_notifier_v1 and org_kde_kwin_idle. There is no branch for ext_session_lock_manager_v1, so a locker host has no manager to create a lock from. I'll follow the idle pattern rather than binding the manager always. A lock manager is only meaningful to a host that actually locks. Keeping it opt-in means ordinary hosts never hold a handle they won't use. So Wants gets a sessionLock flag defaulting to false. A WlHandle<ext_session_lock_manager_v1> member owns the bound object, and a lockManager() getter returns it or null, as the idle getters do.

The header has to see the ext_session_lock_manager_v1 type. The protocol's client header must be generated and included wherever the other protocol headers come in, which I still need to check. The build needs the protocol XML added too. In onGlobal I bind at version 1 only when sessionLock is wanted. A compositor that lacks the protocol leaves the getter null, and callers must handle that. A test should pin down that the manager is bound only when asked for and absent otherwise.